When our program dies without a clean shutdown, for example from a crash or SIGKILL, the child programs it launched and waits for keep running as orphans that nobody reports on. They should end together with the parent instead of being left behind.

Right now ChildProcess wraps a QProcess, and its child modifier only calls setpgid(0, 0). That puts the child in its own process group, so the destructor can end it along with its descendants. This cleanup only runs when our process gets to run the destructor. If we crash or get SIGKILL, nothing signals the child, and it gets reparented and keeps running. I can't add a handler for SIGKILL on our side, so the fix belongs in the child. In the same modifier I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends SIGTERM to the child when its parent dies.

There is a race here. If the parent dies after fork but before prctl runs, the signal never arrives. To cover that, I capture getpid() in the lambda before the fork, and in the child I compare getppid() against it and raise SIGTERM myself if they differ. One caveat: the death signal is tied to the thread that forked, not the whole process. If the forking thread exits while the process lives on, the child would get SIGTERM too early. That needs a check of which thread creates these processes. prctl is Linux-only, so any other platform builds of this file also need a look. A test should kill the parent with SIGKILL and then confirm the child is gone.